Commands that write files (creating a patch, applying one) report success only as free text on the output stream. Nothing records in a structured way that a file was actually written. Callers such as a summary or a wrapper need that fact, reliably and per command, without parsing the output.

Right now the make and apply handlers call createPatchFile or applyPatchFile. If either fails, they hand off to failWrite. Otherwise they print a "wrote …" line to io.out and return kExitDone. The only trace of a successful write is that human-readable line, and its wording differs between handlers. Anything that wants to know "did this command change something on disk" would have to scrape text. I'll set io.written to a short phrase, "<output> was written", right after the failure check and before printing. That way it is only set on the success path. The failure path goes through failWrite, which probably does not return, though I should confirm that.

The other commands need the same treatment: strip-header, and checksum fixing only when fixed->written is true. A test should check that io.written holds the output path after a successful make or apply. It should also check that io.written stays empty when the write is refused because the file exists and force is not given.